Every menu is filled with all of its items when the main window is built: the menu bar menus and the named context menus alike. That is work done up front for menus the user may never open, and it probably slows window creation. Menus should get their items only when first opened, or when code asks for one by name or for the whole set. What is opened or asked for must look exactly as before and must be filled once, not again on every opening. Submenus asked for by name must still exist and must sit inside the menu that holds them.

Right now `makeMenu` creates a QMenu, registers it in `m_menus` and calls `fill` at once. The `top` lambda in `buildMainMenu` adds each menu bar entry and fills it right away too. Because of that, every action and submenu gets built when the window is constructed. I want to keep the entry lists and delay `fill`. I'll store each menu's entries in a pending map and hook its `aboutToShow` signal so the menu gets filled when it is first opened. Before filling it I drop it from the map, so `realize` does nothing on later openings. That is how "filled once" holds.

The hard part is lookup by name. Submenus such as "mFilfunktioner" are made inside `fill` of their parent, so they only land in `m_menus` once that parent has been filled. So when I defer a menu, I walk its entry tree recursively and record which top-level menu owns each named submenu. `menu(name)` then first fills the owner, then looks the name up and fills that menu as well, because it may itself be a deferred one. For that reason `menu` can no longer be const. The unknown-name report should keep working. `realize(nullptr)` just misses in the map, so it is harmless. `menus()` has to fill everything still pending before it returns the values. Filling may add new entries, which is why I loop until the map is empty instead of iterating over a snapshot. I'll add an explicit destructor so it is defined where the members are complete. The header needs the new members and signatures, and any caller that relied on `menu` being const needs a look.

The test should open "Information" on the bar with the mouse and check that an expected item such as "Genvejstaster..." is there. Then it closes the menu and compares the action count to confirm no duplicate fill. Finally it should ask for "mFilfunktioner" by name, check that it is non-empty, and check that "PUfilbox" holds it as a submenu.